Several source lines run past the column limit the project's formatter enforces, including the directory loop header and the push_back call in listFolderFiles. The formatting check flags them and they are awkward to read in side-by-side views. Rewrap them to the limit so the check passes, with no change in behaviour.

In listFolderFiles, two statements overflow the line limit. One is the for header that builds the directory_iterator with skip_permission_denied, the error code and the end sentinel. The other is the items.push_back call that builds a FolderItem from the filename, the moved target, the size cast to uint32_t and the playlist flag. The fix is to break each line where the formatter would. For the loop, `end` goes on its own line under the iterator declaration. For the push_back, the cast size and `playlist` move to the continuation line. Hand-joining the lines differently, or renaming things to make them shorter, would only be undone the next time the formatter runs.

The same overlong lines turn up in the scanner, the search index, the deck status accessor and the fuzz harness, so those get rewrapped in the same pass. The include order in the search index file gets sorted as well. None of this should change any token. The order of arguments, the move of `target`, and the early `continue` after the failed stat or S_ISREG check all stay as they are. There is no new behaviour for a test to pin down. The existing tests passing and a clean formatter run are enough.